A form description fails to read when a child object's class was never put in the class registry, even if the root component declares a published field of exactly that class. The reader should accept such a class from the root's own published field types, so component types used only as fields need no separate registration. A class not declared by the root should still raise EClassNotFound, so typos keep giving clear errors.

Today, reading a nested "object Part1: TUnregisteredPart" probably resolves the class name only through the global registry, and throws EClassNotFound when it is missing there. That is why every component type appearing in a description must be registered, even when the root class already says, through its published field, which class sits under that name. The root's TPublished description already records the field "Part1" and its pointer type. It seems to be the natural second place to look before giving up, and it is narrower than registering classes automatically as a side effect of declaring fields. That side effect would leak the class into every other reader. The fallback belongs in the reader's class lookup, after the registry and any OnFindComponentClass-style hook are tried. I still need to check the exact order against the existing reader hooks.

The limit that matters is that only the root's own fields count, not fields of some other module or of nested children. So the same child read into TTestModule, which has no Part1 field, must still throw EClassNotFound. The test pins down both sides. A TPartsModule reads Part1 and gets a non-null object whose ClassName() is "TUnregisteredPart". The same child under TTestModule throws EClassNotFound, and the test's own failure message notes that only the root's fields count.